Scene active masks are still handed around as raw per-slot byte arrays, so every caller indexes them directly. This test should follow the scene's mask type, now set through a proper accessor, so it keeps compiling and still marks slot 1 on each universe as active.

In this test a loop fills `full` scenes, each marking slot 1 active on all 256 universes. Then `past` extra scenes mark slot 1 on one universe each. The marking is done by indexing the pointer that `ActiveMask(u)` returns and writing 1. Elsewhere the scene's mask is becoming a `CSlotMask` object with `Set`, `Test` and `Any`, and `ActiveMask` returns a pointer to it. Raw subscript writes therefore no longer mean "set slot 1". They would index past the object, so every such write has to become a call to `Set(1)` on the returned mask.

The intent stays the same: fill the mask budget and then overflow it by `past`, before importing a bare scene. I only change how the mark is written, not which slot or universe gets it. The comparison of `State(rig.project)` before and after is what matters. It should still show that the over-budget import leaves the project unchanged, which holds only if the masks count as non-empty exactly as before.